Tool bar buttons with captions come out too narrow. The caption is measured with something other than the button's own font, and the margin left around it is tight, so text can touch or overrun the button frame, especially with larger fonts. Each captioned button should be wide enough for its caption exactly as its own font prints it, with a little clear space on either side.

Right now ToolBar::PlaceButton widens a captioned button by Drawing::GetStringWidth(b, caption) + 10. Its comment claims the width comes from the button's font, but the caption is then drawn with the button's TextFont, and the two measurements probably don't agree. The result is that the ink reaches the frame. I'll add a small helper that takes the TextFont from b->GetFonts(), sets it into a fresh RastPort with InitRastPort and SetFont, and asks TextLength for the width. That is exactly what graphics will render. If the button has no TextFont, the helper falls back to Drawing::GetStringWidth so nothing breaks. The file needs graphics.h for this.

The margin goes from 10 to a named constant, kCaptionRoom = 14: the button's margins plus about a letter's space. The picture and plain-button parts of the width stay as they are, and an empty caption still adds nothing.

The tool bar tests currently compute the expected widths with GetStringWidth + 10. They should measure with a default Font's TextFont through TextLength and add 14, so that button positions such as the second button's x are pinned to the real printed width. The tests should also confirm that caption ink stays inside the first button.